When a user loads a data table keyed by municipalities, Kartix refuses it with "この表のキーは市区町村です．Kartix の統計地図は都道府県の表を描きます". Only prefecture tables can be mapped. Municipal statistics are common, so Kartix should draw them as a choropleth of municipalities. It should refuse such a table only when the municipal map data cannot be read.

Today SetDataMapTable returns the refusal message whenever table.level is not kPrefecture. For a prefecture table it builds one DataMapValue per row from row.key, row.area.index and row.value. For municipal rows, row.area.index is an index into the municipal names: into the designated cities when row.area.city is set, and into the entries otherwise. That index is not a prefecture. I need the MunicipalNames to resolve each row, so I pass them in as a nullable pointer. When they are missing, the function still refuses, but now names the real reason: the municipal map data cannot be read.

For a city row I take the DesignatedCity's prefecture and code. For any other row I take the entry's prefecture and EntryCode. Each DataMapValue then carries the prefecture and a municipal code that the styling step can look up. I also set map.municipal, so StyleDataMap and AreaLines know to treat the values as municipalities. Callers of SetDataMapTable have to pass the names. A test should load a municipal table and check for a city row that the stored code is the city's own, not a ward's, and that the prefecture comes out right.